The text boxes where users type names and descriptions that end up in the program's files accept any Unicode, but the files are stored in the Windows-1252 code page. This covers the generic input box used for variant, pilot and manufacturer names and criteria descriptions, and the unit and pilot name fields. Characters the code page lacks are silently written as "?". The boxes should keep only what the files can hold, whether typed or pasted, and tell the user under the box what was left out. Accented letters built from combining marks should still be kept.

Today the input box in QtUiServices::inputBox sets up a QInputDialog with a prompt and default text, and the answer goes straight to the caller. When such text reaches ToWin1252, encodeChar turns anything outside the code page into '?'. The user never learns this, and the name reads back differently from what they typed. The encoder already knows which units it can write: ASCII, 0xA0–0xFF, and the 0x80–0x9F block through the kHigh table. Nothing exposes that knowledge to the widgets.

In the Win1252 module I'll add CanEncodeWin1252 for a single QChar and for a QStringView. I'll also add SplitWin1252, which returns the kept text and a list of refused characters. Before dropping anything, the split normalizes to NFC, so "e" plus a combining acute becomes "é". A surrogate pair is named as one character, and each refused character is listed only once. If the whole text is encodable, the split keeps it untouched and skips normalization. On the widget side, a guard is attached to the dialog's QLineEdit (GuardCodePage, presumably in CodePageBoxes) and shows a note label under the box. I'm filtering in the box rather than rejecting on accept because the user should see what was dropped while typing or pasting. The unit window's name and pilot fields probably need the same guard, and I still need to check that.

The tests should pin several things down. CanEncodeWin1252 must agree with a round trip through ToWin1252/FromWin1252 for every 16-bit unit. The split must match a shared table of sample texts: the kept text, the refused characters, and what the writer still produces from the whole text. Combining accents must compose, and a lone accent that composes with nothing is refused by itself. Both typed and pasted entry into the input box must return the kept text, with the note text shown only when something was refused.